The batch settings read from and written to config.ini cover the WebP lossless choice and the AVIF speed, but say nothing about JPEG XL. A user who picks lossless JPEG XL or a particular encoder effort for batch conversion loses that choice on the next run. Both JPEG XL options should be stored and restored with the rest of the batch settings.

At present, batchSettingsFrom fills a BatchSettings from the batch section key by key. It reads webpLossless through flag() and avifSpeed through number() with kMinAvifSpeed and kMaxAvifSpeed as bounds. storeBatchSettings writes each field back through store(), and its third argument says whether the value equals the default. There is no key for JPEG XL's lossless mode or effort, so those fields always reset. JPEG XL is being added as a save target elsewhere, and the save dialog's [save] section is gaining jxlLossless and jxlEffort. The batch side should use the same key names so the file stays consistent.

I follow the existing pattern exactly. On read, jxlLossless goes through flag() and jxlEffort through number() bounded by kMinJxlEffort and kMaxJxlEffort. Out-of-range or malformed values are then ignored and the base value stays. On write, I store "true"/"false" and the number, each compared against a default-constructed BatchSettings. This assumes BatchSettings already has JxlLossless and JxlEffort fields and that the effort limits exist in a shared header, which I still need to confirm. A test should round-trip non-default values, check that default values are treated as defaults, and check that an effort just outside either bound is ignored on read.